The message interface header still uses the MFC-style "C" prefix names from the Windows program: CMessageInterface for the abstract interface and CQtMessages for the QMessageBox/QFileDialog implementation. The rest of the Qt code is moving to plain descriptive names. These two should follow, and a note should record their old names so anyone comparing against the Windows sources can still find them.

The header declares the abstract CMessageInterface with its Answer enum and pure virtual error/information/question methods. It also declares CQtMessages, the dialog-backed implementation, plus ui::messages(), which returns CMessageInterface&, and ui::installMessages(), which traffics in unique_ptr<CMessageInterface>. "CQtMessages" describes the toolkit rather than the role, and the C prefix doesn't match the newer names like DataExportDialog and CheckListView. So I'm renaming them to MessageInterface and DialogMessages. At the top I'll add comment lines mapping each new name to its old Windows name, so cross-referencing still works. A typedef or alias for the old names would keep the clutter we're trying to drop, so I'm doing a clean rename.

This is a pure rename with no behavior change. The enum values, method signatures and install/restore semantics stay as they are. Every user has to follow: the implementation file (toButton, toAnswer, the static current() instance and each method definition), UnattendedMessages, the scripted test double and its scoped installer, and the tests that spell out MessageInterface::Answer or construct DialogMessages directly. Any other caller should be found by a project-wide search. A clean build plus the existing message and dialog tests is the check. No new test is needed, because nothing observable changes.